When a volume sits on a whole-disk device rather than its own partition device, the HFS+ volume header is read from near the start of the disk instead of the start of the partition. The wrong bytes are taken as the header, so block size, total blocks and the HFS+ start are wrong, and the scan goes on silently. The caller also cannot tell that no usable HFS+ header was found. The header should be found relative to where the volume really begins, in both plain and HFS-wrapped volumes. A missing or unusable header should be reported, logged, and not treated as a valid volume.

Today `fillVIB` reads the header at `kVolumeHeaderOffset / bps` from sector zero of whatever device it has. For a plain HFS+ volume it sets the HFS+ start to 0. For an HFS wrapper it uses `embeddedVolumeSectorOffset` alone. `volume_.startSector` is never taken into account, even though it holds the partition's first sector when the device is the whole disk. On a mounted volume's own device it is 0, which is why the bug only shows up on whole-disk scans. The function returns void and ignores what `takeBlockSize` reports, so a zero bytes-per-sector value, a zero wrapper block size or a garbage header all look the same to the caller as success.

I'll offset every read by `s = volume_.startSector`. The header read uses `saturatingAdd`, so a bogus huge start cannot wrap around to a low sector. The embedded start uses `checkedAdd(s, *offset)`. An overflow there is folded into the same failure branch as a zero `wrapperBlock`, and that branch zeroes the block size. For a non-wrapped volume the HFS+ start becomes `s` rather than 0. The function will return bool. It fails on zero bps and on the wrapper failures. It also fails when the final `vib.signature` is not an HFS+ signature, which I log together with the path and start sector. Otherwise it returns what `takeBlockSize` says. That signature check matters for a plain HFS volume with no embedded HFS+: its converted header keeps the HFS signature and must not pass as HFS+. I still set `totalBlocks` before that check, as it was set before.

The callers of `fillVIB` still need a look, so that they act on the result instead of carrying on with a zeroed or bogus header. On the scan side, `hfsTreeRecovery` is gaining a "cannot process" path for when no valid header or readable catalog is found. It probably depends on this failure being reported. Any other code that assumed the HFS+ start is relative to the device's sector 0 should be checked too.

Tests should cover several cases. A volume at a nonzero `startSector` on a whole-disk image should have its header found, with the HFS+ start equal to `startSector`. A wrapped HFS+ volume at a nonzero start should land at start plus embedded offset. A plain HFS volume should return false. Zero bps and a zero wrapper allocation block size should return false with block size 0. A start near UINT64_MAX should fail cleanly instead of reading a wrapped-around sector.